When the application starts, it reads the reference data for up to about 100,000 items and builds its windows. That fills megabytes of fresh heap memory in small pages, which costs page faults and TLB pressure at startup and in later use. The heap that serves this data and the windows, across all threads and for large blocks, should be backed by transparent huge pages where the system allows them.

Right now the CQelDevApp constructor only registers the About command handler. Nothing shapes the heap, so the reference data and the windows land in ordinary 4 KiB pages as the allocator grows. The fix has to run before anything is read, and the constructor is the earliest point the app controls. So I'm adding a call there to the wince HugePageHeap helper, reserving 64 MiB, which covers the reference data of 100,000 items plus the windows. I'm not advising individual buffers with madvise because the allocations are spread over many small blocks, several threads and the allocator's own large-block mappings. Only a reserved, advised heap catches all of them at once.

There are some edge cases. The advised span shrinks by the alignment at both ends. A zero reserve, or one that can't be met (like 1 TiB), should advise nothing and return 0. When the system doesn't offer huge pages on request, the helper should quietly do nothing useful, so startup never fails because of it. The allocator settings last for the whole process, so the test runs in a child process. It checks the advised size, that a block allocated by another thread lands in a mapping flagged "hg", and that a 1 MiB block does too. It also checks the zero and impossible reserve cases.